Reading SDO_GEOMETRY columns from a result set is slower than it should be. For every geometry value fetched, the code looks up MDSYS.SDO_GEOMETRY in the environment's type map again, even though the answer cannot usefully differ between rows. Large spatial result sets should do that lookup once per result set. Error behaviour for a missing registration, and the objects returned, should stay the same.

Today the geometry getter on the result set checks the column type and decodes the blob. Then it calls `conn_->env()->map().find("MDSYS", "SDO_GEOMETRY")` and raises 21700 if there is no entry or the entry has no `read`. After that it builds an `ObjectContext` of kind GEOMETRY and calls `entry->read`. The map lookup happens on every call, so a query with many geometry rows pays for it each time. All it yields is a function pointer.

I'll store that pointer in a member, `reader_`, on the result-set class. It starts as nullptr and is filled on the first successful lookup, so later rows call it directly. I'm caching the `read` pointer, not the `Entry*`, so I don't rely on map entries keeping stable addresses. The 21700 error is still raised on every call while nothing is registered, because `reader_` stays null until a lookup succeeds. One trade-off: a class registered or removed in the map after the first successful lookup isn't seen until the next result set. That's probably acceptable, but it needs a comment. Tests should cover several geometry rows decoding correctly and the 21700 error when no class is registered.